The in-memory ortho creates its two rasters, intensity and Z, one after the other. Each goes in its own allocation. With huge pages on, a raster of about a megabyte sits below a huge page, so it is faulted in 4 KB at a time, hundreds of faults per raster. We want the two rasters made together so that, where their combined size nearly fills whole huge pages, they fault as a block. Each must still behave as an independent, zeroed array that can be resized or destroyed without affecting the other. The test suite should cover this.

Today TArrayMem::CreateArray gives each raster its own calloc'd block. With huge pages on, it calls AdviseHugePages on that block. TQsOrtho::CreateOrtho calls CreateArray for FValueI and then for FValueZ. Two 512 by 512 by 4-byte rasters come to 1 MB each. Neither fills a 2 MB huge page on its own, so each is touched page by page. Together they make exactly one huge page. That is why a pair-creating entry point in TArrayMem makes sense. When aFirst has huge pages and 2·bytes rounded up to a huge page wastes no more than a sixteenth, it places both rasters in one block from HugeAllocate. Otherwise each array is created the way CreateArray would create it.

Sharing one block means ownership can no longer be a unique_ptr with RFree. The block has to outlive whichever array goes first, so TBlock becomes a shared_ptr. The existing calloc sites need RFree passed explicitly. The shared block gets a deleter that calls HugeFree with the rounded size. The resize path in CreateArray already carries old blocks over into the new block list. With shared ownership, a resized first array probably keeps its share of the pair block, and the second keeps its share. That needs checking. CreateOrtho also has to create FValueZ before the call and only use the pair path when memOrtho holds, since the casts to TArrayMem are only valid then.

Edge cases I care about. The memory must read as zero even though HugeAllocate, not calloc, supplies it. I am relying on fresh system pages here. The two halves must not overlap: the second starts at `each` bytes in. Sizes far from a huge-page multiple, such as 300 by 200, take the separate path. A pair without huge pages also takes the separate path. Both arrays get their own file names and dimensions. If the pair is &aFirst == &aSecond, it falls back too. Error reporting has to stay as it was. An attached TErrorLog should record a single 0 code for the second array, not a surprise extra entry.

The test I want covers three cases: 512 by 512 with huge pages, 300 by 200 with huge pages, and 512 by 512 without. For each, I check that both arrays have the requested width, height, bytes per cell and file name, and that every row is non-null and zero. Filling every row of the first with 0xA5 must leave the second all zero. That pins the non-overlap. Then I write a marker byte into the last cell of each second-array row. After that I grow the first by two rows. Its old rows must keep their data and the new rows must be zero. Then I destroy the first. The second's markers must survive, which shows the shared block is not freed early. Finally, resizing the second must still keep its cells.

Separately, calloc-backed rasters between 64 KB and 2 MB on huge pages could be prefaulted in one call rather than faulted page by page. The same idea fits the large zero vectors in the coverage code. Neither changes what these tests check.